Tests that drive real child processes are flaky on slow or busy machines. Each test file has its own polling loop for "wait until this process is gone", with different bounds, step sizes and tests for a zombie state, so behaviour differs from file to file. A few tests set time limits so short that a loaded machine may not even start the child before the limit passes. The result is spurious failures. Waiting should behave the same way everywhere, and timing limits should allow for slow environments while still catching a real hang.

In this runner test file, a local `WaitUntil` polls a condition every 10 ms for up to 60 seconds. The group-kill test reads `/proc/<pid>/stat` by hand and treats either an empty read or a ") Z" substring as ended. Other test files repeat the same idea with their own loops: `Running`/`EndsWithin` with a 30 s bound, loops of 1 ms sleeps bounded by a count of iterations, and `kill(pid, 0)` loops bounded at 5 s. These drift apart. Those that read /proc parse the zombie check slightly differently, and the bounds are tied to no shared idea of how slow the machine may be. The timed-out test gives the script only 300 ms, but then asserts that child.txt exists. Under load, the shell may not have forked `sleep` and written the file in that time, so the failure reports a startup race instead of a real bug.

I want these checks to live in one shared place, tests/support/wait.h. It should provide `WaitUntil`, which is generous by default, and `ProcessGone(pid)`, which holds the exited-or-zombie check once so that no caller parses /proc again. It should also provide `Patience(d)`, which stretches a base duration for slow environments. `PidFromFile` in temp_dir can then use the default `Patience()` in place of its fixed 60 s. I keep the limit as a real timeout, because this test is about the kill at the limit. I raise it to `Patience(1s)` so it stays short, yet is long enough for the child to start. I change the lambda to capture `child` by value.

The same approach applies to the sendmail, turn-road and event-command tests. Their upper-bound assertions such as `EXPECT_LT(..., 5s)` also get scaled by `Patience`, and they get messages that explain the failure. The tests should still pin down two things: the group is killed at the limit, and no descendant survives beyond reaping. I should check that `ProcessGone` treats a pid whose /proc entry is missing as gone.